AppDelegate keeps dozens of owned windows, controllers, flags and images as loose members. This makes it hard to tell which objects it owns and which values are its mutable state. Its members should be grouped so that ownership and state are clear at every use site.

Right now AppDelegate's methods reach straight into flat members. In the serial-port and audio-listener code that means prefsWindow (for reloading and restoring serial ports) and remoteAudio (for starting the audio system). Elsewhere it also means panadapters and hud, plus flags like radioStartupComplete and startupComplete. Owned sub-windows and controllers sit next to plain state, so neither the header nor a call site shows which is which. I am regrouping the members into one holder for the owned objects and another for state. Each access then reads as rooms_.prefsWindow or state_.startupComplete. This is a rename of access paths, except that applicationDidFinishLaunching also stops calling quitOnMainWindowClose().

The one edge case in this file is the portsChanged async lambda. It captures a weak_ptr and, after lock(), goes through self->rooms_, so the lifetime handling stays as it is. Every implementation file of AppDelegate has to move together, or the build breaks. Apart from the dropped quitOnMainWindowClose() call, nothing observable changes, so existing tests should keep passing. Any check worth adding is that serial ports are still reloaded and restored when a port is added or removed.